When a VST3 host resizes the plug-in's window, for example because the user drags an edge or maximises the window, the editor can end up with a size that breaks the design's proportions. The editor draws one design at one scale, so a size that is wider or taller than the design's aspect ratio is wrong. When the host asks the view what size it may take, the answer should be the largest size that keeps the design's proportions and fits within what the host offered. A hosted-editor test should check this for several offered sizes.

The editor sets up a constrainer in SetUpConstrainer and calls setResizable (true, false), so the corner resizer the editor draws itself already keeps the design's aspect ratio. That constrainer belongs to the resizer only. When a VST3 host asks the view whether it may take a given size, before it resizes the window, JUCE's wrapper probably consults the editor's own constrainer. None is set, so the size the host offers is accepted unchanged and the proportions are lost.

The direct fix is to call setConstrainer (&constrainer) in the constructor, so the host's question is answered by the same constrainer the resizer uses. The other option is to catch a bad size afterwards in resized() or by overriding something in the wrapper. That would fight the host, and it would put the aspect rule in a second place. Because the constrainer is a member of the derived editor, it is destroyed before the base AudioProcessorEditor, which keeps a pointer to it. The destructor should therefore call setConstrainer (nullptr) early, next to stopTimer, so nothing is left pointing at a destroyed object during teardown.

For the test I load the built VST3 through JUCE's hosting, which takes the view's answer as the editor's size the way real hosts do. I add the editor to the desktop and wait until it reaches its design size of 840 by 718. The test skips when the build makes no bundles or when there is no display. I then call setSize with several offers and check the result within one pixel. An offer that is only wider (1200 by 718) should stay at 840 by 718. An offer that is only taller (840 by 1000) should also stay at 840 by 718. An offer that is larger in both directions but taller in proportion (1053 by 1000) should come back as 1053 by 900. An offer smaller than the design but in its proportions (630 by 538) should be accepted as it is.

X errors are ignored throughout, as in the other hosted tests. Messages are drained before the editor is reset so teardown stays clean. Every offer must fit within the test display, so the display's limits do not clamp the result instead of the constrainer.